When 7za fails while creating or unpacking a patient archive, the user only sees "The archive operation failed.  Exit code: " and a number. That says nothing about what to do. The most common real causes are a full disk, an exhausted quota, a file that is too large, or a folder that cannot be written. When one of those is the reason, the message should name it in plain words, so the person knows to free space or fix rights. Failures with no actionable cause should keep the exit-code message. Cancelling must still stop 7za and count as a cancel, not as an error.

RunArchiver currently hands the command text to RunProgramAndWait with no output handling. On a non-zero exit it throws a vcl::Exception carrying only the exit code. The code comment notes that 7-Zip's warning code 1 is also treated as failure. The exit code alone cannot tell a full disk from an unreadable source file. 7za does print the reason, in lines such as "System ERROR:" or "cannot open file" followed by "errno=28 : No space left on device". So the information exists and is simply discarded.

I will run 7za through platform::RunProcess with the output captured. I pass the arguments via SplitParameters(commandLine) and poll every 50 ms. The capture is capped at 64u << 20 bytes. That is ample, since 7za prints a few lines and not one per file. Progress goes through an UnknownProgressCallback over the existing callback. The cancel predicate returns steps.Step(true) only when there is a progress object. A canceled result throws zelutil::CanceledException, which keeps the documented cancel contract.

On failure, a new ArchiverFailureCause scans the output for every "errno=" and keeps the last well-formed number. It skips a match with no digits, one whose digits run to the very end of the text, or one longer than 5 digits. I deliberately do not echo 7za's own text. I also do not report every errno, because a file that vanished mid-read is no more useful than the exit code. Only ENOSPC, EDQUOT, EFBIG, EACCES, EPERM and EROFS are turned into words, through platform::PlainErrorReason, so the wording matches the other places that report system errors. Any other errno, or none at all, returns an empty string, and the message falls back to "The archive operation failed. Exit code: N". Otherwise it reads "The archive operation failed: <cause>."

The header comment of RunArchiver must describe both message forms, and the new function needs a declaration. The file also needs includes for Exceptions.h, ProgressCallback.h and SystemErrorText.h. I should still check that SplitParameters reproduces the quoting that RunProgramAndWait applied to the command text. Tests should feed ArchiverFailureCause sample outputs: a single ENOSPC line, several errno lines where the last wins, an unlisted errno such as ENOENT, a trailing "errno=" with no digits, and an overlong number. Where a small file system can be mounted, an end-to-end case should show the disk-full wording.